When a new genetic code is bred from the ticked parent pictures, nothing records where each trait of each gene came from. We can't tell whether a trait mutated or was copied, or which parent it was copied from. We want breeding to optionally report, for all 64 genes and seven traits, "mutated" or "from parent at position j". It must also say how many parents took part. Asking for this report must not change a single random draw or the resulting code. It must work with any number of parents, including hundreds, and when the code is wholly random.

Today `clsGenSeq::Make` returns nothing. For each gene it reseeds and then calls `breedTrait` for the seven traits in record order. Each trait first runs the mutation test against the rate. It then either calls the trait's generator or copies the same trait from a parent picked by `drawParent`. `drawParent` computes floor(v * P) with P in single precision, but it returns the parent's `clsGenSeq&` directly. That means the position j is thrown away inside the draw, which is why nothing can report a trait's source. There is also an early path: when the rate is at least 1 or there are no parents, every gene is simply randomized.

My plan is for `drawParent` to return only the position. `breedTrait` will look up the parent in `modObject::ParentList()` itself and pass j to an optional `TraitSources`. The three per-trait arguments (rate, parent count, sink) go into a small bundle, so the seven calls stay readable. `Make` takes the sink as a nullable pointer and returns the parent count, or 0 on the wholly random path. There it marks everything mutated, which overwrites anything left in the table.

The alternative is a second pass that re-derives sources from the draws. I'd rather not, because it duplicates the floor-and-scale rule and would drift from the real draw. Recording at the moment of choice adds no draws and keeps the order intact. That is the property I most need to pin down.

Edge cases I need to cover:
- Positions above the narrow table's capacity. The table apparently stores parents compactly up to `kNarrowParents` and has to widen once a position beyond that appears, without losing earlier entries. With 300 parents this must happen mid-breed.
- Parent positions are not picture numbers. An unticked window 9 sitting among the parents makes that distinction visible.
- A sink passed in dirty must be fully overwritten on the wholly random path.

In this test file I'll add a parameterized suite over parent counts and rates: one parent at 0.3, two at 0.05, three at 0.9, and 300 at 0.3. Each case generates 64 * 14 varied draws from `FixedRandom`, seeded with the parent count. It breeds once without a sink, then again with one under an identical script. It asserts that the traces, the returned parent count and the resulting text all match. It then walks the trace. At "DRD" the source must be Mutated. Otherwise the source must be the parent whose position comes from the paired draw, and the child's line must equal that parent's same line. It also checks three more things:
- `mutatedCount` agrees with the walk.
- Some traits mutate and some don't.
- A position at or beyond `kNarrowParents` occurs exactly when there are more parents than that.

A second test covers the wholly random path in both of its triggers, no parents at rate 0.5 and one parent at rate 1. In each, a prefilled sink must come back with counts of 0 unset, 448 mutated and 0 read.

Smaller things: I'll rename the local `record` in the rate-just-below-one test to `gene`, since "record" now suggests the recording, and add the `fixed_random` include. Other callers of `Make` ignore its new return value, which is probably harmless, but they still need a look. The genetic code reader gains a matching sink that adds a Read kind, tested separately.